The trailing comments on the private members at the end of this class start in different columns. Some line up with one another and some with a different column. They should all start in one shared column so the member list reads as a single aligned block and stays consistent with the formatter.

The private members at the end of the class are declared one per line, most followed by a trailing comment, though `programArgs` has none. Right now they fall into four comment columns, with the comment on `runtimeWords` in the widest. The comments on `machine` and `jvmOptions` share one column. The comments on `fileOptions` and `mainException` share a wider one. The comments on `mainClass` and `notice` share a third. Probably the declarations were added or edited at different times and each small group was aligned on its own. As a result the block reads as four runs of comments rather than one table.

I will align the comments on `machine` and `jvmOptions` to the column already used by `runtimeWords`, and those on `mainClass` and `notice` to the column already used by `fileOptions` and `mainException`. This only changes whitespace, so the declarations, their types, their order and the comment text all stay the same. Behaviour does not change, so no test needs to pin anything down. A build plus a run of the project's formatter check, if there is one, should confirm the layout is now stable.